When the program runs as a 32-bit process on 64-bit Windows, every file-system call is wrapped by hand so that names reach the folder the user sees rather than the redirected one. That wrapping is repeated in each place, and it is not consistent. Deleting a file can report an error code from switching redirection back on instead of the delete's own failure. I want every redirected call to behave the same way: the call's own error is what callers see afterwards, and file creation and deletion no longer exist in two near-identical copies.

Today each operation that touches a name under WOW64 opens with `redirection_off(&previous)`, makes its call, and closes with `redirection_on(off, previous)`. `create_file`, `create_draft_file` and `rename_never_replacing` also save `GetLastError()` before the revert and restore it afterwards. `os_name_state` and `delete_draft_name` read the error before the revert, so they are correct but structured differently. `delete_file` does neither. It returns only the boolean, and the revert may overwrite the last error before any caller reads it. So the same guarantee is written out several ways, and one of them is missing it.

The cause is that the bracket is two separate functions the caller has to pair and order correctly. I would rather have one place that owns the whole sequence: disable if under WOW64, run the call, capture the error immediately, revert only if disabling succeeded, restore the error, and return the call's result. A function template taking a callable, `with_redirection_off`, does this. Its `auto` return type covers the HANDLE from `CreateFileW`, the booleans from `DeleteFileW` and `SetFileInformationByHandle`, and the DWORD from `GetFileAttributesW`. An RAII guard object is the other option the code suggests, but its destructor runs after the return value is formed, and it would still have to save and restore the error. The callable keeps the capture step next to the call, where it cannot be misordered.

With that helper, `create_file` and `create_draft_file` differ only in the name, the access, the disposition and the attribute flag. I will fold both into `create_wide`, which takes the attributes and always adds `FILE_FLAG_SEQUENTIAL_SCAN`. The draft path in `os_open_draft` then calls it directly with `GENERIC_WRITE | DELETE`, `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`, and `create_draft_file` goes away. Deletion gets a matching `delete_wide`, used by both `delete_file` and `delete_draft_name`. Because the helper now restores the error, `delete_draft_name` can test for `ERROR_FILE_NOT_FOUND` after the call returns. `os_name_state` can read `GetLastError()` after the wrapped `GetFileAttributesW` for the same reason.

Some edge cases need care. If `Wow64DisableWow64FsRedirection` fails, or the process is not under WOW64, the call still runs and nothing is reverted, which matches the current behaviour. The lambdas capture by reference, so `requests` in `rename_never_replacing` and the `wide` buffers stay alive for the call, since the helper invokes the lambda before it returns. In `delete_file`, the short-circuit on `wide_name` means no redirection work happens for a name that cannot be converted. The retry loop in `os_open_draft` depends on `ERROR_FILE_EXISTS` surviving the revert, and it still does.

Nothing outside these functions should need to change, because the helpers live in the anonymous namespace and the public entry points keep their signatures. Callers of `delete_file` may now see the real error code where before they might have seen a different one. I should check whether any caller reads `GetLastError()` after a failed delete, and make sure none of them depended on the old value.

A test should run as a 32-bit build on 64-bit Windows. Deleting a missing file should leave `ERROR_FILE_NOT_FOUND` as the last error. Creating the draft twice against an existing name should produce `ERROR_FILE_EXISTS` and a retry. A name under the system folder should resolve to the real folder for the state query, creation, rename and delete alike. The draft file should still be created hidden, and a normal file should still be created with normal attributes.